The recipe conversion skips any row whose styled-text column merely contains "\rtf" somewhere, so a plain-text entry that happens to mention that sequence is treated as already styled and never converted. Only genuine RTF documents should be left untouched.

Right now convertRow asks holdsRtf, which returns true whenever InStr finds "\rtf" anywhere in the RecipeRtfText value. That is a substring test, not a format test: a plain note that quotes an RTF control word mid-text passes it and the row is skipped as "already styled". The check should be whether the value actually opens as an RTF document, and that judgement belongs with the RTF parsing code rather than in a local helper built on the generic string routines. So I drop holdsRtf, include the RtfReader header in place of Strings.h, and call its opens-as-RTF predicate instead. I still need to confirm nothing else in this file uses the string helpers.

Edge cases I want the predicate to handle sensibly, and probably need to check against its definition: an empty column, leading whitespace before the opening brace, and text that contains "\rtf" without starting a document. A test should pin down that a real RTF value is still skipped, that plain text mentioning "\rtf" in the middle now gets converted, and that an empty column is converted.